The logbook print header still depends on the whole WUtils helper object, which drags in print-grid state, profile maths and number formatting, just to look up language and code texts. The printing code should need only the language-text interface, so it stops being tied to that catch-all object.

Right now LogbookPrint keeps a pointer to common::WUtils, logbookTitle takes a WUtils, and the header includes common/wutils.h. The print code only reads texts through it: GetLangText, plus the altitude-class and activity texts. WUtils is shrinking to a language lookup that derives from common::Texts. The hour/minute, rounding and profile helpers are moving out to free functions, and the printing code reaches those through common/numberformat.h and common/profilemath.h. So this header should depend on Texts and on profilemath, not on wutils.h. Since WUtils is a Texts, callers that pass one still compile.

I am not adding a forward declaration. Taking Texts directly by pointer and reference is simpler, and the header already needs Texts at full type in spirit. The implementation file has to switch its helper signatures to Texts. It also has to call common::GetAltitudeClassText and common::GetActivityText as free functions taking texts, and use common::RoundToMinute, GetHours and GetMinutes. It has to include wutils.h itself. A test should pin down that logbookTitle gives the same count, plural word and file name when it is handed a plain Texts.